A figure still open when its operand ends is counted in the wrong operand. If I begin an operand, draw an open path, and end the operand without closing it, the boolean combine treats that path as part of the next operand. A figure should stay with the operand it was begun in, so that unclosed input still combines correctly and predictably.

The Boolean test file already covers degenerate figures, for example open figures that are fed with `Feed`. It does not cover a figure that is left open across an operand boundary. In the scanner, `BeginOperand` only advances `operand_`. Any figure still open is probably closed later, by the next `BeginFigure` or at the end. By then `operand_` already points to the second operand, so the open triangle gets tagged as operand 2 and no longer takes part in the intersection or difference as operand 1. The fix belongs where the operand switches. `BeginOperand` should first call `CloseFigure()` when `figureOpen_` is set, and only then move to the next operand. Closing lazily elsewhere would just move the point where the tag goes wrong. With nothing open, the call changes nothing.

The test drives a `Boolean` object directly with precision 0.25 and operation 3. It calls `BeginOperand`, then `BeginFigure` at (0,0), then `LineTo` (4,0) and (4,4), and ends the operand without closing. It then feeds a second operand, the rectangle (2,0)-(6,4). The result should be exactly one polygon of area 2, the part of the triangle left of x = 2. The same test file also has a long spike-check message in `ExpectClean`, which I am wrapping onto several lines while I am in there.